In the parameterised settings-location tests, the lambdas that turn each case into a test name call their argument `info`. That reads as though it were some informational value rather than the test-parameter record. Rename it so the naming callbacks say plainly what they receive, without changing the generated test names.

The two INSTANTIATE_TEST_SUITE_P calls, one over ChoiceCase rows and one over LocateCase rows, end with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is that `info` is vague: the object is the per-row parameter wrapper, and `.param` is the case struct. Calling it `row` matches how the cases read as a table of named rows. I'll rename it in both lambdas so they stay identical.

I considered pulling the lambda out into a shared named helper. That would add a new symbol for a one-liner, so a plain rename is the smaller and clearer step. Nothing else in the file refers to the lambda parameter. The test names still come from `param.name`, so the generated names such as "NoAppDataKnown" or "ReadOnlyFileLeftThere" stay exactly as they are. No new test is needed; the existing suites should still build and keep the same names.